In the print preview, stepping to the next or previous page keeps the scroll position of the page you were on. If you had scrolled to the foot of a page, the new page opens part way down. After a short last page, that can even land on blank space. Each page should open at its top so it can be read from the start.

Today PrevPageBtnClick and NextPageBtnClick only change CurPage and then call UpdateButtons and ShowPageLabel. The ScrollBox1 scroll bars keep whatever offset they had. When the page is zoomed larger than the box, the next page opens at that old offset. I want a reset of both the vertical and the horizontal bar to 0 whenever the page actually changes. I'll put it in a small private ShowPageTop helper, declared in the header, so both handlers share it. It goes inside the bounds checks: a click at the first or last page that does nothing shouldn't jump the view the reader is looking at.

Resetting the horizontal bar too means a wide zoomed page starts at its left edge. A test should zoom so the page outgrows the box, scroll to the bar's maximum, and check the value is above 0. It should then call Next and then Prev and expect the vertical value to be 0 after each.